The local model server settings form, and the code around it, use very generic names for file-local helpers, such as a "fallback of" lookup and a "make field" builder. Names like these say little about what they serve and can collide with same-named helpers elsewhere, for example if sources are ever compiled together in one unit. Each helper should be named for the server setting it handles. Nothing the user sees or stores should change.

In this file, two helpers in the anonymous namespace have generic names. fallbackOf turns a Text preference's rule fallback into a QString. makeField builds a QLineEdit with an object name, uses that fallback as placeholder text, fills in the stored value and shows a clear button, and, going by its comment, stores the trimmed text on editingFinished and removes the key when the text is blank. LocalModelServerForm calls makeField for the endpoint and model keys. Neighbouring files have the same problem, for example a file-local tr in the settings and client code that could be confused with Qt's tr. Those get names tied to the local model server too, along with the test helpers. My guess is that generic names in anonymous namespaces would clash if translation units were merged, and they are hard to search for.

I am choosing to rename, not to move the helpers into a shared header or make them class members. They are small and private to each file, so specific names such as serverFieldFallback and makeServerField solve the problem without changing any structure. Behaviour must stay the same: the object names "serverAddress" and "serverModel", the placeholder, the tooltips and the row labels keep their exact text. The longer endpoint call no longer fits on one line, so it wraps. I will check that nothing else in the project still refers to the old names. Existing tests that find fields by object name, and the settings and client tests, should pass unchanged, which shows the rename changed no behaviour.